The markup writer can write a tree in two forms. One is the library's own form, which reads back exactly. The other is browser-compatible. Neither gives what browsers return from innerHTML or outerHTML. Users comparing output against a browser, or feeding it to tools that expect standard HTML serialization, see differences. These include entity names for non-ASCII characters, bare attribute values, and escaped script text. We want a write option, named Html5 in WriteOptions, that produces the HTML standard's serialization of HTML fragments. It should take the place of BrowserCompatible when both are set. A document built by an HTML5 parse should read back to the same tree.

Today MarkupWriter holds a single bool, browserCompatible_, set from WriteOptions::BrowserCompatible, and every write path branches on it. Text and attributes escape reserved characters and every unit from 128 to 32767 as a reference. The entity table supplies the name where it has one. That is right for the described form, but the HTML standard's serialization escapes far less. Text escapes only '&', '<', '>' and U+00A0, and attribute values also escape '"'. Values are always quoted. Void elements of the HTML namespace get no end tag. Raw-text elements (style, script, xmp, iframe, noembed, noframes, plaintext) are written verbatim. A template element writes its NodeTable::TemplateContent.

A second bool would give four combinations, one of them meaningless, so I replace the flag with a three-value enum, MarkupForm: Described, Browser and Html5. I keep the existing bool constructor and map it onto the enum, so current callers compile unchanged. A new constructor takes the form directly. In the document code a small FormOf helper chooses Html5 first, then Browser, then Described, which makes Html5 win over BrowserCompatible. Every place that read browserCompatible_ still needs a look, since it must now compare against form_.

The HTML5 walk differs enough from the described one that I give it its own WriteHtml5 and EscapeHtml5 rather than thread more conditions through WriteRaw and WritesContent. The fast copy paths in the unit and UTF-8 sinks should not be duplicated. Instead, FindEscape and CopyPlain become templates over a rule with per-unit and eight-lane tests, defaulting to the described rule. The HTML5 lane test needs '"' only in values. When outside a value I compare against '&' a second time, which costs nothing extra. U+00A0 is the only non-ASCII unit escaped. In this form the entity table goes unused, and names are written as stored.

Tests should pin down several cases. Output should match browser innerHTML for escaping in text versus values, and U+00A0 should become &nbsp;. Script and style contents should pass through unescaped. Void elements should have no end tag, and template contents should be written. No line feed should be added after pre, textarea or listing. Html5 should take precedence over BrowserCompatible. Finally, a corpus round trip through an HTML5 parse should reproduce the tree, except for the few shapes no markup can express.